When the same module label is configured in two module tables, for example under both physics.producers and physics.analyzers, the job does not reject the configuration. A label should name exactly one module. Such a configuration should fail at startup with a Configuration error that names the offending table and label and says where else the label is used.

In EventProcessor::Impl::build, the loop over physics.producers, physics.filters, physics.analyzers and outputs only warns about labels that are on no path. It never checks whether a label appears in more than one table. So a path entry like t: [ p ] is ambiguous when p is both a producer and an analyzer. I'll keep a map from each label to the first table it was seen in, and emplace into it while iterating. A failed emplace means a duplicate, so I throw errors::Configuration with "table.label", saying the label "is also used in" the earlier table. Doing this in the loop that already walks every table avoids a second pass. It also catches duplicates even when neither module sits on a path.

The table order is fixed, so the error always names the later table, here physics.analyzers. It points back to physics.producers. The test extends ConfigurationErrorsNameTheKey with a Misbehaving producer p and a RecordingAnalyzer p on path t. It expects "Configuration|", "physics.analyzers.p" and "also used in physics.producers".